Action effects (shots, hits, small explosions) can only be set to one fixed offset above the music's loudness. That offset is hard-wired in the header. We need to set any effect's heard loudness to an explicit target for the game's volume, so that different effects can sit at different levels.

Right now the header exposes `PlaceAboveMusic(sound, gameVolume)`. It levels an action effect so that its loudest 100 ms, played at file level plus the game's volume, land `kActionAboveMusicDecibels` (5 dB) above the music's loudness. That ties every caller to one relationship with the music and one constant. Effects that should not sit relative to music, or should sit at a different gap, have no way in. `kEffectCeilingDecibels` stays as it is. I'm replacing the function with `SetHeardLevel(sound, gameVolume, heardLufs)`, where the caller supplies the target loudness in LUFS directly. The music-relative policy then lives with the caller, who can compute music loudness plus 5 dB itself, instead of me adding a second music-specific variant.

Every current caller of `PlaceAboveMusic` needs updating, and so does the implementation file. Those callers probably need a replacement for the dropped constant so they can keep their old target. The implementation probably still clamps the result against the ceiling, but I need to check that. A test should pin down that the loudest 100 ms window of the leveled sound, played at a given `gameVolume`, measures at `heardLufs`. It should also cover a target loud enough to press against `kEffectCeilingDecibels`.